The fake identity service accepts the checkin and token-registration hosts but answers every request with 404, so code that registers or deletes an instance token cannot be tested against it. Registration posts should be served: a fetch answers with a token derived from the sender, and a delete answers with the device it removed. The form body should be read regardless of the Content-Type sent.

Today IdentityService only hands its name, the two hosts and its options to FakeService and registers nothing, so every request gets 404. Clients that post to the token host for registration get nothing usable back. I want a default route on the register path, set up from the constructor so every instance has it. The route reads the form body no matter what Content-Type the client sends, because clients may not declare it consistently and a strict check would turn a missing header into a confusing 404 or error. A fetch answers with a token built from the sender, with '=' removed so the "token=" reply stays one clean field. A delete, signalled by delete=true, answers with the device instead.

Tests and the route both need to parse form bodies and predict the token. So I'll expose static helpers: one that splits the body into percent-decoded fields in order, one that returns the first value of a name (empty when absent), and token_for. The parsing edge cases are repeated keys, encoded '&' and '=', and empty bodies. The route itself lives in the implementation file, which still needs writing. Tests should pin that the token equals token_for(sender), that deletes answer deleted=<device>, that this holds without any Content-Type, and that other paths still get 404.